The rpc service keeps its own private helpers for reading an optional string member and an optional array-of-strings member from a JSON value. Other request handlers need the same small readers. They should live alongside the json library's other readers so everyone shares one definition.

Right now the rpc file's anonymous namespace defines read_text and read_texts. read_text returns false when the member is absent or not a string, and otherwise assigns it into out. read_texts returns false when the member is absent or not an array. It reserves space, then appends each element and bails with false at the first non-string element, so out can be left partly filled. Because these helpers are file-local, anything else that wants them has to copy them. I'm moving them unchanged into the json library next to read_string and read_bool. I'm declaring them in the header with a comment that calls out the partial-fill behaviour. Then I'm bringing them into this file with using-declarations, so read_mode and the other callers here compile without edits.

I'm keeping the bool-and-out-parameter shape rather than converting them to the Result<…, Error> style the neighbouring readers use. That conversion would touch every caller and change what they do on a bad value, and this move should stay a pure relocation. Other files may still hold their own copies, and those probably need a look too. A test should pin down the current behaviour: an absent member gives false, a wrong kind gives false, a valid string or array gives true, and a mixed array gives false with out holding only the leading strings.